When an existing customer is edited and saved, the dialog writes back the whole row, totals and counters included. If a sale or other posting has changed those fields while the dialog was open, saving overwrites it with stale numbers. Only the fields the user actually changed should be stored.

Right now TFrmGoInput keeps the loaded row in m_row and offers values(), which returns the whole card as the user left it. RegisterController::RunCustomerDialog hands that full map to records.updateCustomer. So Amount, Point, Incount and the count fields are written back at whatever they were when the dialog opened. Any operation that posted to them meanwhile is silently lost. Those fields belong to the operations that post them, not to this dialog. I could skip a fixed list of total fields on update, but that list would drift. Comparing against what the dialog showed is simpler and covers every field.

So I take a snapshot, m_shown, from values() near the end of the constructor, after the widgets are filled and disabled, just before Name takes the focus. Then changedValues() returns only the entries that differ from it. Taking the snapshot through values() means any formatting the widgets apply cancels out. The controller calls changedValues() for stored rows and keeps values() for new ones, which need the full row. If nothing changed, the map is empty, so updateCustomer probably needs a look to make sure an empty map is harmless. A test should open a stored customer, change its Amount behind the dialog, edit only Name, accept, and check that Name is updated and Amount keeps the posted value.